On a server ledger, the main grid loses the column widths the window sets once the first page of rows or a sum comes back from the server. Columns should appear as soon as a list or sum is asked for, and rows should arrive without disturbing them.

Today `list` and `sum` both begin with `clear()`, which resets the model with `m_isSum` false, so the grid briefly has the record columns. When the first page lands, `readPage` resets the model again, and the window's widths are thrown away. `sum` is worse: it flips `m_isSum` after that reset without telling the view, so the column count changes silently. Its answer then lands with another reset, and a failed sum quietly turns back into the record shape. I want the shape fixed once, when the request is made. I'll replace the bool with a `Shape` of None, Records or Sum, set inside one reset in `reshape`. After that, pages and the sum only ever insert rows. A separate `m_summed` flag says whether the sum row exists. `clear()` becomes the None shape with no columns. A sum that fails keeps its one column and no rows.

Edge cases: an empty first page inserts nothing but still emits `shown`. `readPage` also marks `m_complete` false itself, which probably matters when it runs outside `list`. The query needs a `waiting()` so tests can wait for rows. Those tests should run against a server copy of the test ledger. They should check that set widths survive rows landing, and that a sum gives exactly one column and then one row.